Board discovery has two registry walks, one over SetupApi interface keys and one over the device map. Each repeats the same steps: hand the board's key to the visitor, close the key afterward, then stop if the visitor declined. Both walks should keep the exact behaviour, but the step should be written once, so the close-after-visit rule cannot drift between the walks.

In both forEachInterfaceKey and forEachDeviceMapKey, the loop puts the opened key on board.key. It calls visit(board), saves the result in goOn, and closes the key with RegCloseKey if it is not null. It breaks out of the loop when goOn is false. The interface walk first maps INVALID_HANDLE_VALUE to nullptr, so a null key is a normal case and must not be closed. I'm folding these steps into one small helper that visits, closes board.key when it is non-null, and returns the visitor's answer. Each loop then breaks on that answer. The helper has to read board.key instead of the local variable. The two are the same at that point, so behaviour does not change, and the helper depends only on the BoardKey.

The key is valid only while the visit runs. That matters because the exported Ex enumeration now passes board.source->key to the caller's procedure through a shared template. Someone should still check that nothing keeps that HKEY past the callback. A test should cover three things. When the visitor returns false, the walk stops and that key is still closed. A null key is never closed. Every visited key is closed exactly once.